Several test files each keep their own private copy of the same helpers: one builds request-variable strings ending each entry with U+00FF, and one switches the process time zone for a test's lifetime. Each should live once in the shared test fixtures header, so that every test uses the same definition.

The shared fixtures header in kv::test currently offers only the temporary data root and the database builders. A money-related test file defines its own vars(), which turns name=value entries into a string with QChar(0xFF) after each entry. Two other tests, SyncText and UniqueIdTest, each carry a private TimeZoneScope that saves TZ, sets it, calls tzset(), and restores or unsets it on destruction. More tests will need both helpers, and more copies would drift apart.

I'll move vars() into the shared header as an inline function in kv::test, since the header is included from many test files and a plain function there would be defined more than once. I'll include <initializer_list> for it. TimeZoneScope gets its own header, which the fixtures header includes. The callers then use kv::test::vars and kv::test::TimeZoneScope, and their local copies go away. The DST tests on the skipped spring hour and the repeated autumn hour should still pass unchanged.